Running `explorerctl set-ip DEVICE IP` without `--mask` keeps the device's current mask. A device that has no address reports a mask of 0.0.0.0, though. We send that, the device refuses it after a few seconds, and the user gets no useful hint about why. Giving an address to a fresh, unconfigured device is the most common reason to run set-ip, so this case needs to work. When the device has no usable mask, the command should use the mask of the adapter the device answered through. If no mask can be found, it should fail at once and tell the user to pass `--mask`.

Today SetIpCommand falls back to target.record.mask() whenever maskText is empty. It validates only that the text parses, never that the result is a usable network mask. For a device with ip 0.0.0.0 the mask is 0.0.0.0 too. That goes straight into NetworkDialogData, and the device rejects it only after a delay. The command-line --mask is already checked with IsValidNetworkMask in main, so the gap is only the default path.

The natural source of a better default is the link the device's reply came in on. That adapter's network is the one the device is sitting on. I'll give DeviceTarget a link string and fill it in ResolveTarget from the scan row. The record-only path, and any scan that can't tell, leave it empty. A new DefaultMask keeps the device's own mask whenever it is valid, so devices that already have a mask behave as before. Otherwise it lists the IPv4 interfaces with net::ListIpv4Interfaces, matches them by name, and returns that interface's mask. If the link is empty, the listing fails, or nothing matches, it returns the device's own mask. SetIpCommand then checks IsValidNetworkMask on the final mask and fails early. The message names the MAC and the bad mask and points at --mask. Only a default can fail that check, since explicit masks are validated earlier. I'm not trying to derive a mask from the new IP's class. An adapter's actual mask is what the network really uses.

The --mask help text should mention the adapter fallback. A test should add a simulated device with 0.0.0.0/0.0.0.0 and run set-ip on it without --mask. Because it answers over loopback, it should come back with 255.0.0.0 and exit 0.